The Circuit header still exposes several accessors and a free function that nothing uses any more: the pit-straight span getters, the per-point arc length, and the built-ground normal. This dead surface misleads readers about what the module supports and should be dropped to keep the interface honest.

Circuit currently offers pitStart() and pitEnd() alongside startLine(), with a comment describing both the start/finish line and the pit straight span. It also offers pointArc(i), which indexes pointArcs_, and the namespace declares groundNormal(x, y). The groundNormal definition takes central differences of groundHeight with a 0.75 step and normalizes the result. As far as I can tell these are leftovers with no callers. I still need to grep the whole project to confirm that before deleting them. I'm removing the declarations and the groundNormal body, and narrowing the comment so it only covers startLine(). I'm keeping pitSide(), racingLines() and lineOffset().

The backing members pitStart_, pitEnd_ and pointArcs_ probably become unused too. I'll check whether the constructor still needs them internally before I decide whether to drop them. Nothing in behaviour should change, so the real test is that everything still compiles and the existing track and ground-height tests still pass.